Several source files no longer match the project's formatter output. In the colour-text reading test, the trailing comments on adjacent rows of the cases table sit at different columns. The files should be brought back into formatter-clean shape without changing any behaviour, so that real changes stand out in later reviews.

In the cases table of the PastedTextGoesToTheFirstReaderThatTakesIt test, the row for the whitespace-wrapped "00FF00" input puts one space before its comment. The "rgb(16, 32, 48)" row puts two spaces. These two rows are consecutive and both have trailing comments, so the formatter (probably clang-format) wants the comments aligned to one column. It does not do that by hand-edited spacing. I am not aligning the "FF8000" false row's comment with them, because the "#0000ff" and "oklch" rows between them have no comments and break the run. The fix is whitespace only. The inputs, the expected ReadBy values and the expected colours stay exactly as they are.

The same clean-up touches other files. The long slots array initialiser in readPastedText gets re-wrapped. The picker benchmark gets its includes sorted, and its printTable and cssSlotsDrag calls re-wrapped. No test needs to change or be added. The existing cases should pass unchanged, which confirms nothing semantic moved.